The updater works out which step it is in (version check, download, signature) by reading the slot's tag string back. It also pulls the HTTP status and body off the slot after the fact. Now that the transfer layer can report a finished transfer with its own outcome, the updater should use that outcome and track its own step. The slot's tags must stay "1", "5" and "6".

Today `onStateChanged` receives an index and a state and reads `m_slot->tag()` to choose a handler. Any tag that is neither the version nor the signature tag falls through to `onDownload`. On completion, the handlers then query the slot again: `answered()` checks `httpStatus()` for the 200–299 range, and `onVersion` calls `net::collectText(m_slot)`. The phase therefore lives only as a string on a shared slot, and the reply is read from mutable slot state rather than taken from the event. I will connect to the slot's `finished` signal and take the result object. The updater will keep its own phase in an enum member that is set in one place just before the request is issued. The tag string will be derived from that phase, so the tags stay "1", "5" and "6" for anything that still reads them.

One ordering detail changes. The download tag is now set after `prepareForDownload` and `setMaxBodyBytes` rather than before them, so I need to check that neither of those depends on the tag. An unanswered finish ends the update through `refuse()` whenever the phase is not the version check, and the version check stays silent. The download still rejects a non-success status. `onSignature` has to move to the result the same way.

Tests should pin down the following:
- Each phase reaches its own handler.
- A failed version check produces no refusal.
- A failed or non-2xx download refuses.
- The tags keep their values.